The command-line `edit` command does its own editing: it calls the editing helpers one by one, records what changed and hands the changed canvases to the preview scenes itself. It carries its own rules for picking commands, icons and the menu background. So it can drift from what the editor does with the same skin. Also, `--export` writes its bitmap while the operations are still running, so a later operation that fails leaves files behind. The command should edit exactly as the editor does and write nothing unless every operation succeeds.

Today `editCommand` loads the skin with `cliLoadSkin` into a bare `SkinModel` and builds an `EditContext` from that model and an `editors::Folders` value. Each operation calls a free function in `editors`: `importPicture`, `movePicture`, `pickComponent`, `pickMenuBackground`, `loadCommands`, `storeWindowRect` and others. Some of these report what they changed, and some are wrapped in the local `recorded` helper with a `ChangeRecorder`. After each step the loop copies every reported component into the scenes with `scenes.copyComponent`. `pickOp` has its own rules: it checks the collection folder for commands with `skinFolderOf`, treats icons separately and special-cases `submenu.bmp`. `rectOp` stores the rectangle and always returns an empty report.

All of this repeats work the editor already does through its edit session. Every rule kept here is one more place that can fall out of step with the GUI. The export problem is separate. `exportOp` calls `exportElement`, which writes the BMP at once. If a later `--set` or `--pick` is refused, the command exits with 1 but the file is already on disk.

So I route every operation through an `editors::EditSession` built on the same model and scenes. The context holds the session, a reference to the folders and a list of pending exports. The session gets a folders provider and a load-options provider from `cliLoadOptions(paths)`, plus built-in interface texts, since there is no user language on the command line. Loading goes through `session.open(folder, folder + "skin.ini")`, so `AppPaths` and the folders must exist before the load, not after it. The operations then become thin parsers that call session methods. The `recorded` helper, `skinFolderOf`, the menu-background special case and the per-step `copyComponent` loop go away. I expect the session to keep the scenes in step, as it does in the editor, but that needs a look. `rectOp` now returns whatever report the session gives. While I'm in `dualScreenOp`, I turn its three `if`s into a small table like the one in `moveOp`.

I could keep the direct helpers and just defer the export, but that fixes only half the problem and leaves the duplicated rules in place. Deferring needs care. The export must show the picture as it stood when its `--export` came, not as later operations leave it. So I copy `model().canvas(c)` into the pending entry at that moment. I am counting on the canvas being a cheap shared value. `exportOp` still refuses anything that is not a command or an icon, and nothing is written during the loop.

Once every step has passed, I write the pending exports in order with `saveBmp`. If one fails, I report it as `--export FILE: reason` and return 1 before any save. Exports come before the save target. If a command's or icon's import file does not exist, it is still refused up front. A pick of an unknown commands skin is now refused by the session rather than by a local folder check, so its message may change. The `--pick commands=` behaviour needs checking against the old refusal.

Tests should cover several cases. An `--export` followed by a failing operation leaves no file and exits 1. An export placed after an import writes the imported pixels, and an operation after the export does not change what is written. An unwritable export path fails before the skin is saved. Picks of commands, icons and the menu background give the same document as the editor's session would. A `--rect` round-trip through a save should still match what it stored.